When disconnecting from the database, a close that the engine refuses is currently treated as a real disconnect. The database is still open, yet the app marks itself disconnected and drops the lock file. The disconnect should succeed only when the connection is actually gone. A refused close should leave everything as it was and tell the caller why.

Right now DataBaseDisconnect calls MainIBDatabase.Close() and shows an Exception it throws in ShowExceptionBox. After that it always calls FDataBase.SetDisconnectedState() and ReleaseLockFile. The comment above that code assumes the connection is gone whenever closing reports an error. That holds when the link drops mid-close. It does not hold when the engine refuses the close, for example probably when a long-running job still holds transactions. In that case the app's state says disconnected while the database stays open, and the lock file is released under a live connection.

I'll keep the try/catch so the error is still shown. Instead of trusting the exception, I'll check MainIBDatabase.Connected() again afterwards. If the database is still connected, I return a distinct result, crNotClosed, and touch neither the state nor the lock file. If the connection is really gone, with or without an error, it goes on as before. I also need to make sure crNotClosed exists among the result codes and that callers handle it. Tests should cover a refused close, which keeps the state and lock file and returns crNotClosed, and an erroring close that still ends disconnected, which releases the lock.